The captions on the top-right button row of the play screen ("help", "speed", "stop", the "x" before the speed number, "option", "title") are hard to read. They are drawn as small dot text that gets lost against the icons and panel behind them. They should be legible regardless of what they sit on, and still line up with the buttons and the speed number, so players can tell what each button does.

Right now `draw_button_row` draws the icons with `icon_at` and then labels them with `draw_dot_text(..., 1, 30)`. The captions sit at y 48 for the top row and y 74 for "stop" and "x". The speed value comes from `number_at(w - 146, 70, v.speed_setting)`. Dot text at that scale, in a single colour, has no contrast of its own, so it blends into whatever is underneath. I want a real font with an outline instead. I'll add a small local helper in the anonymous namespace that takes the `assets()` colours and draws the string in `a.black` at the eight one-pixel offsets, then once more in `a.white` on top, using `kit::draw_text` with `font(2)`. That needs the fonts header included. I'd rather have a helper than repeat nine draw calls at each of six call sites. Tweaking the dot-text arguments wouldn't fix contrast.

The font has different metrics from the dot text, so I'm moving every label. The top row goes to y 40 and the second row to y 70. Each x shifts slightly left: "help" to w - 276, "speed" and "x" to w - 172, "stop" to w - 226, "option" to w - 112, "title" to w - 58. I also nudge the speed number down to y 72 so it lines up with the "x". Nine text draws per label is a small cost for a handful of short strings. A check should confirm the labels still sit beside their icons at different window widths `w`, and that the outline shows up over both light and dark backgrounds.